When the page view's picture cache is full, nearly every new page or tile pushes an older picture out. Each time, the view asks the renderer to hand freed memory back to the system. That trim is not free, and doing it after every picture adds needless cost to scrolling and zooming. The view should still keep to its memory budget however long it is used. It should hand memory back only once a meaningful amount has been let go, not on every eviction.

Today `onRendered` and `keepTile` store each finished picture with `cache_.insert` or `cache_.insertTile`. Whenever that reports true, meaning something was let go, they call `returnLetGoMemory`, which asks the session's renderer, if there is one, to `returnFreedMemoryWhenIdle`. With a full cache, almost every insertion evicts something, so the trim runs after nearly every picture. Each trim costs a millisecond or two. The holes left in the renderer threads' heaps still need handing back, but not that often.

I'll make the cache say how many bytes it let go instead of just whether it let anything go. So `insert` and `insertTile` in `PageImageCache` need to return a `qint64` byte count, with zero when nothing went. That part still needs doing in the cache itself. `returnLetGoMemory` then takes that count and adds it to a new member, `letGoBytes_`, which starts at zero. Once the total reaches 32 MiB, it resets the total to zero and asks for the trim. The threshold is about a dozen A3 sheets at the size shown, or half a dozen tiles, so the heap cannot stray far past the budget. A count of evictions would be simpler, but pictures and tiles differ too much in size for that to bound memory. A timer would add state with no clear benefit over a byte total.

The total resets only when the threshold is reached. If there is no renderer at that moment, the bytes are dropped rather than carried forward. I think that is acceptable. Tests should check four things: no trim is requested below 32 MiB, exactly one is requested when the running total crosses it, the count restarts afterwards, and inserts that evict nothing add nothing.